Pressing Escape during a level quits the game on the spot. That is too easy to hit by accident and leaves no room for a pause menu. Escape should ask for a pause, once per press, even while the key is held. The player should also be able to rebind the game's own keys: the arrows, Space and R. Gamepads should keep working whatever the keyboard is bound to.

Right now, stepEvents sets quit whenever input::isKeyDown reports Escape. So a held Escape ends the level on the very first frame, and nothing else gets a chance to act. The movement keys, the Space hero switch and R restart are all read as raw keys, so nothing can rebind them. I'll make Escape edge-triggered. Each step I compare it with an escapeHeld member and set pauseRequested only when the key goes down. The loop that owns the window then handles the pause, and quit stays for the window's close event. A level-triggered flag would ask for a pause on every frame the finger stays down. Escape itself remains a raw key, while Up, Left, Right, Space and R go through isGameKeyDown, so a binding applies to them and nowhere else.

The text-popup path and stepEnding need the same switch, and the popup now routes Escape to a pause instead of quit. A test should hold Escape for five frames, release it, then press it again. It should expect a pause on frames 1 and 7 only, and check that a close event still sets quit and nothing else.